When the browser's image pane cannot show a file (a damaged picture, a file that has vanished, something that is not a regular file), the pane just goes blank. Panel 3 names the file, but nothing says why it failed, so the user cannot tell a corrupt picture from a missing one. The pane should say so itself: the file's name and the reason, in the loading engine's own words, with no message box, because a slideshow must keep going. File names have to appear exactly as written, even ones that look like markup. The message should go away when the next picture loads.

Today LoadIntoPane catches every failure with a bare catch (...). It emits PictureTextChanged with the name, so panel 3 shows " broken.png" with no size, and it leaves the pane empty on purpose. That comment is about telling a bad file apart from a stuck viewer, which is right, but the reason is thrown away. The std::runtime_error texts in RequireReadablePicture and the path check ("not a regular file", "no file to load") are never shown to anyone. A missing file is not even told apart: it falls into "not a regular file".

I plan to add a plain QLabel child to the pane. I won't use a message box, since that would stop a slideshow. It gets Qt::PlainText so a name like "<b>gone<br>.jpg" is never read as rich text. It word-wraps, is centred and selectable, and is laid over the pane inside kMargin. I'll catch std::exception separately, in both the outer handler and the inner picture-decoding catch, and show "name cannot be shown:\nreason" there. The bare catch (...) stays as a fallback for anything else. HideControls already runs at the start of every load, so clearing and hiding the label there lets the next picture remove the message. I'll reword the thrown texts into sentences, with a separate QFileInfo::exists check for a file that is not there. I'll skip the label when the path is empty, since there is nothing to name. A FailureText() accessor that returns text only while the label is visible gives the test something to read.

The existing failedLoadNamesTheFile test should check several things. After a good load the text is empty. For broken.png it must equal the name plus the exact what() that TPixelGraphic::LoadFromFile throws for the same file, and the label must overlap the pane's rect. For the missing markup-named file, the text must start with that name verbatim and every visible label must be plain text. Loading a.bmp again must clear the message.